When a shred runs with -v and --report, the terminal prints the report's "Report: <path>" line twice. It appears once as a log line while the run goes, and again as the note after the run. It should be said only once. The repeat is noise, and anything reading the output may count it twice.

Right now ShowReportNote calls Say for the note whenever quiet is off. ShowLogLine says a line when it is a failure, a drive's outcome, or verbose mode is on. So with -v, the log's own report lines are already on stdout, and the note after the run repeats the same text. The fix is to remember what ShowLogLine actually said. I keep a small deque, lastSaid_, on TerminalFace. It holds the last 8 lines said, with the oldest dropped past that. ShowReportNote then skips the note if an identical line is in that deque. The deque stays bounded, and the report lines come near the end of the run, so a short window should be enough. The match is on the whole string, and a note that differs at all is still said. WindowEcho, and quiet mode for lines that are not failures, still return before anything is remembered, so those paths are unchanged.

The deque needs a header declaration, and <deque> and <algorithm> should be included if they are not already. The comment should say it is touched only on the run's thread. I am assuming the note is shown on that same thread, and that should be checked. The CLI report test should run with -v and assert that "Report: <path>\n" occurs exactly once in stdout.